On a focused drop-down, Alt+Down opens its list, but Alt+Up quietly switches the selection to the item above. The user never meant to make that change. Both Alt+Up and Alt+Down should open the list and leave the current choice as it is. They should also keep not moving the entry up or down.

The TDropDownKeys filter only answers ShortcutOverride for the move keys, Alt+Up and Alt+Down. It accepts the event so the Move up and Move down shortcuts don't fire, and then the key press goes on to the QComboBox itself. Qt's combo box opens its popup on Alt+Down but treats Alt+Up as a plain step to the previous item. So Alt+Up changes the selection behind the user's back. The old comment says both keys are the combo's "own keys for its list", and that is only half true.

I plan to widen the filter so it also catches KeyPress for the same keys. It accepts and swallows the press and calls showPopup on the watched combo itself, which gives both keys one behaviour and keeps Qt's key handling out of it. It still has to handle ShortcutOverride so the move shortcuts stay blocked. The cast to QComboBox assumes the filter is only ever installed on combo boxes, which is probably how it is used, but I should check where it is installed. The existing test should become data-driven over Alt+Down and Alt+Up. For each key it should check that the popup shows, that currentText is unchanged afterwards, and that no effects are recorded.